To write a compact include file, callers currently work out where each row's values start in the values array. They then pass those starts to the rows writer next to the stretches. The run and the tests each repeat that sum, and a start that disagrees with the lines actually written yields a wrong rows table. The writer should derive starts and array sizes from the stretches alone.

Today `write_compact_rows` takes both the stretches and a `starts` array. It writes each row as its first, last and its start less first. The only per-row count the interface offers is `line_elements`, which counts the two bounds plus the values. So the run's `find_row_starts` subtracts 2 per row in the compact layout, and the test helper does the same sum by hand. `declared_array` also carries `row_starts`, which in the compact layout feeds this. The values array is written row after row from those same stretches, so every start already follows from the stretches. Passing it separately only invites the two to drift apart.

I want to expose the value count of a stretch as `listed_values`, the sizes of both layouts as `array_elements`, and let `write_compact_rows` accumulate starts itself. Then the run can keep stretches in `declared_array` instead of starts. That is cleaner than checking a caller's starts against the stretches, which would still leave the arithmetic duplicated. The offset is a start less a bound, so it can be negative and its text width has to allow for that. A test should pin down that `array_elements` matches the values written in each layout and that each row's offset equals the running count of values less first.